The header comment's table of lookup-list windows is hard to read. The Tbl_Hasta_Tipi and Tbl_Muayene_Sekli rows carry parenthetical notes, and one of them wraps onto a continuation line, which breaks the column layout. The table should stay aligned, one row per window, with the per-window behaviour still documented in plain words.

The comment lists each window with four columns: class, caption, table and the key. Two rows also have trailing parentheticals. TFrm_Hasta_Tipi notes that rows are also added and removed by keys, and that note wraps onto a second comment line indented under the table columns. TFrm_Muayene_Sekli notes that it sorts by its header. Because of the wrap, the table no longer scans as a clean grid.

I'll remove both parentheticals so every row is the same shape. Then I'll add one sentence after the table saying that TFrm_Hasta_Tipi also adds and removes rows by keys and TFrm_Muayene_Sekli sorts by its header. I'm keeping the information rather than dropping it, because the following paragraph ties EKLE and SIL to every way of adding or deleting a row, so the key-driven rows matter. The change is comment-only and affects no behaviour or tests. The DataGrid comment edits that go with it are separate wording fixes, about the grid no longer being described as read-only, and need nothing from this file.